When a fuzzer puts an "endobj" inside a form XObject's dictionary, poppler treats that word as a key that is not a name, skips it, and still reads the form's resources and stream. It goes on drawing the form at full cost. Our image scan instead sees the object as damaged and undercounts the draws. The scan's cost estimate should follow poppler here, so that such files are not under-budgeted.

Today, in valueOf, a dictionary key whose kind is not a Name makes the whole value fail. In the drawing walk, an object whose facts say it is not a stream is only charged its read cost, plus calls to whatever objects the read runs into, and then the walk moves on. An object like "<< /Subtype /Form endobj /Resources ... >> stream" stops at the stray "endobj", so it is never treated as a form. Its ten-fold fan-out below it is then lost.

I plan to have valueOf pass over Word keys the way poppler does. readOfObject should record when the value closes past the body's end and is immediately followed by "stream". The walk then takes that read-on span as the object's body and draws it as a form if its facts say it is a stream. This hooks into the existing read-on path and avoids a special pre-scan for "endobj" inside dictionaries. The test puts "endobj" after the first ']' of the fifth form's object and expects the full 10^8 draw count.